The member registry uses opaque field names: mem_count, mem and jyoho, which come from the old data files. Anyone reading wage, pay-table, save or test code has to guess what they hold. The fields should have descriptive names for the member count, the member names and each member's pay string. Behaviour and file formats must not change, and every user and test should read clearly.

MemberRegistry stores three things: a member count that is always 1..30 once loaded, an array of names (mem1..mem30), and an array of pay strings at the same index (jyoho1..jyoho30). Code across the project reads them under those terse names. Examples are member_keys, compute_week, parse_pay_tables, pay_information_complete, pay_view and apply_week, plus the fallback registry and several tests. I want to rename them to count, names and pay_strings. The header comments should say the order is list order, that the pay strings follow the same index, and which .dat file each comes from. The file names stay fixed because they are external data. While I'm there, the overlap helper kasanari gets the clearer name overlapping_inputs.

This is a pure rename. Clamping against kMaxMembers, indexing, and the saved-week layout all stay exactly as they are. Every reference has to move at once, or the build breaks, and that includes test helpers such as tricky_state and the layout test that varies the count. The existing tests are the guard. The saved-week test asserts 2n+1268 lines, and round-trip equality compares all three fields. Both should still pass unchanged, apart from the spelling.